When the panel is installed into a system folder it cannot write, it still tries to keep qevntpnl.ini and Errorlog.txt beside the executable. Saving settings and logging errors then fail. An installed copy should keep these files in the user's own config folder (~/.config/qevntpnl or under $XDG_CONFIG_HOME). A copy run from a folder the user can write should keep working as it does today.

Today frmMain only keeps programFolder_, which main fills from applicationDirPath. Form_Load passes that single folder to ProgramSetup, so AppFolder always ends up beside the executable. That is fine for a copy unpacked into a home folder. It is wrong for an installed copy, because it cannot write there, and it should not write there even when an administrator could. The decision needs more than one path, so I'll have the window hold a ProgramFolders value (program plus user settings folder) and hand it whole to ProgramSetup. That keeps the choice logic in setup code, where the install directory and a writability check can be injected for tests.

frmMain gets a second constructor argument, userSettingsFolder, with an empty default. That keeps other callers compiling, though those callers still need a check. main has to set the application name and ask QStandardPaths for AppConfigLocation. Tests should cover three cases. A writable program folder keeps the files beside itself. An unwritable folder, or the install folder even when it is writable, uses the user folder and treats the program folder as the preset. A trailing separator or a symlink on the path still counts as the same folder.